While a reconcile callback runs, the code has no way to tell which pending change was refused. Users need to know that change's place in posting order so they can go back to it, for example to show or correct it in the client dataset.

Today the base exposes counters such as basepropCHANGECOUNT and basepropRECORDCOUNT. During Reconcile, though, the callback only gets the delta row's status, error codes, message texts and record buffers. It cannot learn which entry among the changed records it is looking at. Modified records go into the delta as two rows, so the delta row number does not match the change's position. I plan a new read-only base property, basepropRECONCILECHANGE. It gives the 1-based place in the order that ChangedRecords yields, and it reads 0 outside a callback. That is better than handing back the raw delta row index.

GetDelta has to build a per-row list of change numbers alongside lastDeltaRows, with the number written twice for modified records. Reconcile sets reconcileChange right before it calls the callback and puts it back to 0 right after. The list is cleared together with lastDeltaRows. The property switch returns the value. The dataset wrapper only reads it while inReconcile_ is set. Tests should check a modified record followed by an insert, so the second change reads 2 and not 3. They should also check that the value is 0 once the callback returns.